The tag-scanning code mixes Portuguese and English in its public and shared names. Some types and helpers use English names, while others, such as the tag-name descriptor `NomeTag`, the byte-comparison helpers and the scanner's document-setting and level accessors, still carry Portuguese ones. Callers have to remember which language each identifier is in. The shared, cross-file identifiers should use consistent English names so the API reads uniformly. Behaviour must not change at all: same lookups, same results, same semantics.

The tag index header declares `busca`, `buscaCampo`, `talvezContenha`, `podeConter` and the private `procura`. All of them take a `const NomeTag&`, the descriptor that carries `nome`, `hash` and `indexavel`. The descriptor type is being renamed project-wide to `TagName`, so every signature here has to follow or the header stops compiling. The inline bodies of `talvezContenha` and `podeConter` only read the struct's fields. Those field names stay as they are, so the bodies need no edit.

I am deliberately not renaming the methods themselves, their parameters or the members (`busca`, `filtro_`, `kFiltro`). The goal is consistent names for identifiers shared across files, not a sweep of every local name. Touching the private internals would only widen the change. A wider rename could be done later, separately.

The rename has to land everywhere at once. That includes the out-of-line definitions of `procura`, `busca` and `buscaCampo`, which also switch to `sameBytes` and `sameBytesIgnoringCase`. It also includes the scanner's `findForms`, `findForm` and the trimming helpers, plus the other files that use `ansiToUtf8` and `stripBlanks`. Other users of `NomeTag` probably exist and still need a search. No test should need new expectations, because the logic is untouched. The existing suite building and passing unchanged is the check. I would also grep for any leftover old identifier so no alias or stale declaration remains.